The Qt form widget source does not match the project's formatting style, and neither do a few other sources. Includes are out of alphabetical order. A short helper is crammed onto one overlong line. A lambda that would fit on one line is split across three. The file should be reformatted to the project style with no change in behaviour, so that later formatter runs produce clean, review-friendly changes.

In the Qt form widget, the include of QApplication sits before QAbstractButton, so the block is not sorted. The FromUtf8 helper is written as a single line that runs past the column limit. The reportWarnings lambda is broken over three lines, while the reportError lambda just above it sits on one line even though it is barely shorter. This looks like hand edits drifting from what the formatter would produce. Other sources have the same drift, such as hand-wrapped fprintf and CreateWindowExW calls, and overlong svg.Text and Fail calls. So I am running the formatter across the tree rather than fixing lines by hand, which keeps every file consistent with one set of rules.

Nothing semantic should move. Reordering Qt includes is harmless because each header is self-contained. FromUtf8 and the callbacks keep the same bodies. In the header declaring WindowBase, the formatter turns the parameter into "const std::string&text" with no space, which looks odd but compiles the same. No test needs to change. The check is that the build still succeeds and the formatter reports no further differences.